On a HiDPI screen the stopwatch digits and colon dots come out wrong. The display's canvas now carries the screen's device pixel ratio, but the seven-segment digits and dots are still painted one canvas pixel per logical pixel, so at 2x they shrink into the top-left corner. The checks that read back a segment's or dot's colour also look at the wrong pixels. At any scale the display should look the same as at 100%, drawn sharply at the screen's own resolution rather than enlarged, and 100% must stay pixel for pixel as it is now.

Today DrawSegment paints a segment as five pen lines. Horizontal segments use hline and vertical ones use vline. The middle line is 18 pixels long, the next two 16 and the outer two 14, which gives a bar 5 wide with 45-degree ends. DrawDot does the same with a 4-wide top and bottom row around three rows 6 wide. Every coordinate is an integer written straight into canvas pixels. Shows samples the middle of each segment's centre line, and the dotChanges lambda in DrawTime samples each dot's middle. Both pass logical coordinates to canvas.pixel. All of this is correct only while one logical pixel is one canvas pixel. Once the canvas is made at ceil(316 × ratio) by ceil(43 × ratio) with setDevicePixelRatio, both the drawing and the reading are off by the ratio.

I can't just multiply the pen lines by an integer factor. That would give the 1x pixels repeated, a blocky picture, and it does nothing sensible for ratios like 1.25 or 1.5. Antialiased QPainter polygons are no good either. Shows and dotChanges compare exact colours against litColour and unlitColour, so blended edge pixels are harmless only as long as the sampled middle stays pure. More importantly, antialiasing would change the 1x output, which I want to keep identical.

So I'll describe each shape geometrically. A segment is an 18 × 5 box, or 5 × 18 when vertical, with its corners cut at 45 degrees, 2.5 logical pixels deep. A dot is a 6 × 5 box cut 1.5 deep. Then I fill exactly the canvas pixels whose centres fall inside that shape. For each device row I take the centre in logical units, work out how far it sits from the nearer of the top and bottom edges, and get the inset as cut minus that distance, floored at zero. Then I fill the columns whose centres lie between the two inset sides. At ratio 1 this reproduces the old lines. For a horizontal segment the outer rows get inset 2, giving sx+2 through sx+15, the next rows inset 1, and the middle row inset 0 across the full 18. The dot's outer rows likewise come out at x+1 through x+4. At 2x the same call gives a smooth, sharp shape. The replacement helper handles both orientations, so hline and vline can go.

The half-pixel cuts put some pixel centres exactly on an edge. Floating-point noise could then drop or add a column depending on the ratio, so I'll use a tiny epsilon that makes an edge centre count as inside on both sides. The old helpers clipped to the canvas, and the new loop must too. The row range is clamped to 0 and height − 1, and the columns to 0 and width − 1. A row where left ends up past right just fills nothing.

For reading back, I need the device pixel under the middle of a logical pixel, which is (logical + 0.5) × ratio truncated. Shows and dotChanges both go through that and check it against canvas.rect(). Since the shapes are filled by pixel centres, that sampled pixel always lies inside its shape. The canvas creation, the ratio change when the window moves screens, and the widget painting the whole image with its ratio belong to the frame code and are handled there.

Tests should pin down that at ratio 1 every pixel of each digit and dot matches the old hand-written pattern. At ratio 2 and a fractional ratio such as 1.5, Shows should return true for each digit just drawn and false for a different one. A segment's middle row should span its full width, with the cut corners left unpainted. A dot drawn at the canvas edge must not write out of bounds.